When a map's cell-flag sections declare more records than the file really holds, the cflags output silently comes out shorter than the section's stored size says it should be. The records the header announces should all be read, with missing ones as zeros, so that output lengths stay consistent. The user should be warned when this happens, and damaged files must still not exhaust memory or time.

Today the local helper SectionRecords reads the three cell-flag sections (4-, 1- and 2-byte records) through ReadSectionRecords. That reader trims the record count to records that begin inside the stream, so a section whose stored size runs past the end of the map file yields fewer bytes than announced, and nobody is told. The shared reader is changing. It now reads the full stored count, zero-filling past the end, cuts runaway counts after kMaxRecordsPastEnd records past the end, and returns a SectionRecords struct with bytes, stored, count and pastEnd instead of plain Bytes. That return type also takes the name my helper uses, so the helper has to be renamed. I'm calling it CellFlagRecords.

The helper then calls WarnRecordsPastEnd(conversion, "cflags", records) and returns records.bytes. WriteCflagsFile keeps working on plain byte buffers and its caller just switches to the new name. Having the shared function raise the warning, rather than having each writer check pastEnd itself, keeps the message uniform across writers. Tests should check several things. A truncated file should produce zero-filled records up to the stored count, with a warning naming cflags. An in-bounds file should produce no warning. A huge stored size should be cut after the cap.